Reading a very large Zarr array in full (tens of millions of elements) is slow, because the whole result buffer is initialised before any chunk is fetched or decoded. For big results, that initialisation should overlap with fetching chunks. Values, fill-value handling for missing chunks, and error messages for malformed chunks must all stay exactly as they are today.

Today read_all probably allocates the output vector and writes the fill value, or zeros, over every element up front on the calling thread, and only then schedules the chunk fetches. For results past about 64 MiB that serial pass is a visible delay before any I/O starts. I plan to keep the small-result path as it is. Above that size, I'll allocate without initialising and let each decoding task initialise only its own region: it copies decoded bytes for a present chunk and writes the fill value for a missing one. The risk is that some region stays uninitialised, so I need to check that a missing chunk and a partial edge chunk each still write their whole slot, and that an error part way through doesn't leave things half done in a way that matters.

The test needs more than 64 MiB of float32, so 17,000,003 elements with chunks of 1,000,000. That gives a short last chunk, and every odd chunk is missing so it must read back as the fill value -1.5. I check every element. Then I corrupt chunk 4 to three bytes and confirm that the exact "holds 3 bytes, expected 4000000" error still comes out of the large path.